The game's fixture-based tests need a real X display today. Run without one, they all skip with "needs an X display: run under xvfb-run". Run on the desktop display, the game's full screen appears there. Although the window is hidden, the full screen still shows and can fight other programs for focus. Those programs can also take focus from the tests. The tests should run on an X server of their own, started by the test program itself whenever Xvfb is installed, so they no longer depend on or disturb the user's display. If Xvfb is missing, they should fall back to an existing display, and skip only when neither is there.

At present the GameEnvironment's SetUp only checks whether DISPLAY is set. If it is not, SetUp returns with started left false, and every GameTest skips. When DISPLAY is set, the engine starts on whatever server that is, usually the user's desktop. The hidden window keeps the focus out of it, but the full screen is still a real screen on a shared server. That is where focus interference in both directions comes from.

The end-to-end test already solves this with a VirtualDisplay that spawns Xvfb with -displayfd, so the server picks its own display number and reports it through a pipe. Rather than copy that into this fixture, I am moving it, together with its Child helper, into shared support headers. The helper becomes ChildProcess and the display class becomes VirtualDisplay. Its constructor then takes the screen size and the log path, instead of reading the end-to-end test's constants and work folder.

In the environment's SetUp, I start a 1280 by 1024 VirtualDisplay when VirtualDisplay::available() reports that Xvfb can be run. If Xvfb starts but reports no display number, I fail loudly and point to xvfb.log rather than quietly skipping. Otherwise I set DISPLAY to the new name before GLFW initialises, so the existing DISPLAY check and the engine start-up pick it up unchanged. Without Xvfb, an inherited DISPLAY still works, and the skip message becomes "needs Xvfb or an X display". The header comment needs updating to say the same.

TearDown has to reset the display even when the engine never started. Otherwise a server launched before a failed start-up would outlive the program. So the engine clean-up moves inside an `if (started)` block, and display.reset() runs unconditionally after it. The engine must be destroyed before its X server goes away, which that ordering keeps. To check the change, run the tests with DISPLAY unset and Xvfb installed, and confirm they run instead of skipping. Then confirm that no Xvfb process is left behind afterwards. I also need to confirm that the end-to-end test still builds against the moved helpers.